The configuration dialog cannot be built without the whole main form. It reads and writes the jog-wheel, channel, mode and flag settings straight on the main form, so it drags in all the controller logic and stands in the way of splitting the UI from the engine. The dialog should belong with the other UI code and work only on the settings the main window keeps. Opening it from the Config button should behave as before: modal, fresh each time, storing and applying values only on Okay, and refusing invalid input without storing anything.

Today `frmConfig` takes the main form as its argument. Every test in this suite builds it with `h.main()` and checks the result on main-form fields such as `strJogWheelMode`, `intMidiChannel`, `bFixedVelocity` and `bFdbPadsAlwaysActive`. The shared helpers `Variable` and `Variables` also take `const frmMain&`. The dialog therefore depends on the full controller class even though all it touches is a set of stored preferences and the variables they feed. The engine is being pulled out into `ControllerEngine`, so that dependency has to go.

The narrow fix is to give the dialog a reference to the settings object that the window owns, a `ControllerSettings`, and nothing more. I could instead pass the new engine in place of the old form. That would keep the dialog tied to pad handling, display and MIDI sending, which it never uses. A settings reference says exactly what the dialog may change. The helpers already read only setting fields, so moving them to `ControllerSettings` is natural. Some of those fields now seem to be wrapped types rather than plain strings, so the helpers need `.str()` on the mode fields. With the engine gone from the dialog, its header moves out of `settings/` into `ui/`.

In the tests I add a small `settings()` accessor that returns `h.window().Settings()`, and I replace every `frmConfig(h.main())` and every field check but the one in the last test with it. Most assertions keep their values: the first-run defaults, the stored-versus-shown table, the " 7" channel text, and the rounded channel values. Some values live outside the settings object and stay on the engine, such as `tmrTap.interval()`. The last test still calls `Variables(h.main(), ...)`. Because `Variables` now takes `ControllerSettings`, that only compiles if the engine exposes or derives from the same settings. That probably holds, but I need to check it, because a separate copy would make that check pass against stale values.

The Config button is now on the window, so the test calls `h.window().btnConfig_Click()`. The window probably hands the accepted values to the engine without running them inline, so I add `h.settle()` before checking that the store changed only on Okay and that the variables moved. Without the settle, the check could run before anything has been applied.

The edge cases must behave as they do now. A channel outside 1..16 closes the dialog, stores the other boxes and keeps both the stored channel ("5") and the variable (4). Invalid boxes bring up exactly one message, leave the controls and the store untouched, and keep `bFixedVelocity` false. Restore Defaults fills the controls only and never writes to the store. The notes test must still show "Midi" in the store but "MIDI" in the variable, because the stored spelling differs from the running one.

What the tests must pin down is that the dialog reads from the store and writes through to the same settings instance the window holds, not to a copy. Every field assertion therefore has to go through `settings()`, so that an edit made in the dialog shows up in the window's settings. The modal button test must still prove that a fresh dialog opens each time and that rejecting it leaves the store contents byte-for-byte the same. The pad tests and the JACK tests elsewhere move to `ControllerEngine` in the same way, and their setup lambdas change type to match.